The benchmark's main function reports failures in two places: the jet-target comparison run and the regular benchmark run. Each place carries its own copy of the same error reporting, with one form for VB run-time errors and another for other exceptions. Both places should report failures the same way, from a single source, so the messages and exit status cannot drift apart when one of them is edited.

In main there are two try blocks, one around jetTargetComparison and one around the index/access benchmark run. Each has two catch clauses. The vb::RuntimeError clause prints "tou-bench: run-time error %d: %s" with number() and what(). The std::exception clause prints "tou-bench: %s". Both return 1. The four clauses are duplicated almost line for line, so a change to the wording or the exit code has to be made twice and could easily be missed in one spot.

I'll add a small helper that takes a const std::exception&, uses dynamic_cast to detect a vb::RuntimeError, prints the matching message to stderr and returns 1 as the exit status. Each site then keeps a single catch of std::exception and returns the helper's result. For this to behave exactly as before, vb::RuntimeError must derive publicly from std::exception. The existing catch order implies it does, but that is worth confirming. Otherwise run-time errors would skip the std::exception catch entirely. Catching by reference keeps the dynamic type, so the cast works. A test should throw a vb::RuntimeError and a plain std::runtime_error from each path and check that the stderr text and the exit code of 1 are unchanged.